When an install is killed partway, it can leave half-written decoded files (".qznew" siblings) beside the targets. A later install or an uninstall should clear them, so no stray partial files stay in the simulator folders.

Unpacking now probably writes each decoded file to a ".qznew" sibling and renames it over the target. If the run dies before the rename, that sibling stays behind. SplitPackage currently cuts one ".qzar" temporary per listed entry and knows nothing about such siblings. Splitting is where a fresh run starts, so I want it to delete each entry's stale ".qznew" before going on, rather than trust unpack to overwrite it later. That way a half file never sits next to a good one while the split runs. The same clean-up belongs in uninstall, and in unpack's fatal path once a rename fails.

In this test I write "half a file" at the ".qznew" path for the nested entry "Effects/sub/b.cfg". The test checks that the path is gone after a Done split. The payloads must still be unchanged and no message boxes may appear.